Hovering over a cell in the code table grid shows nothing. To find out what an entry means, the user has to select it and read the editor fields. The cell itself should describe its entry in words on hover: the position, the character it stands for, its target, and whether it is unassigned, ambiguous, proven or unique. Hovering over the row and column labels should show no such text.

GridList is the custom widget that paints the cells. Its event() override refuses every key press and hands it to the frame's CellsKeyDown, which beeps. All other events go to QWidget::event, so a ToolTip event gets the default handling and shows nothing. I'll catch QEvent::ToolTip there, map the help event's position to an item with the same ItemAt call used for hit-testing, and pass the item and global position to a new TableGrid method. I'm putting the logic on TableGrid rather than in GridList because only the frame knows table_, ItemMapper and listFont_.

In TableGrid, a negative item, a label cell (High or Low below zero), or no table means the tooltip is hidden. Otherwise the text comes from a shared DescribeEntry helper, using the list font's OemCharset so the character matches what is drawn. The entry editor's character fields will use the same helper, so both places word an entry the same way. I return true so the default tooltip never overrides this one. A test should check that label cells give no tooltip, and that DescribeEntry reports a mapped, ambiguous and unassigned entry correctly.